The patch label in the editor can show a name that is no longer the patch's file. When a project save moves a modified, unnamed patch to an automatic file, the label keeps its old text, so a quick Save may not write the file the label shows. A chunk restore on the host's thread also leaves the editor holding the previous patch's randomizer ranges and Randomizator value, so leaving the randomizer view or saving again can wipe the restored ranges or write the old ones. The host and editor threads also read and write the file name and ranges at the same time. The label should always name the current file with its modified mark, a restored patch's ranges should survive, and these cross-thread accesses must be correct.

Today `Captioner` treats the label's own text as the truth. It trims the caption, checks for a leading '*', and adds or strips the mark to match `ActiveMulti->Modified`. It only re-reads the file name when `PatchNameStale` was raised. Anything that changes `ActivePatch->PatchFile` without raising that flag leaves the label stale. The clearest case is a project save on the host's thread that gives an unnamed, modified patch an automatic file. Junk already in the label, like " Lead" or "*Bass" over a patch whose file is Bass.qb, also survives, only trimmed and with its mark toggled.

I will make the label a pure function of the state. The caption is '*' when modified, followed by `ExtractFileName` of the patch's file. It is set and repainted only when it differs from what is shown. This keeps the cheap per-pass check and drops the stale flag and the trimming helper. `AssignPatch` and the reopen path in `XEditor::Open` then just call `Captioner` instead of setting the name and fixing the mark in separate steps. The alternative would be to raise the stale flag from every place that renames the patch. That spreads the knowledge across the plug-in and would break again the next time a new path renames it.

The host's thread can replace the file name while the editor reads it, so the label must read a copy taken under the name's lock, the `Get()` of the guarded string. It must not read the raw string. The randomizer ranges cross the same way: the host restores and saves them while the editor's sliders store ranges of their own. Those need their locks too. This probably touches the patch and slider code as well.

For chunk restores I will use an arrival flag set on the host's side. The editor's idle path consumes it and re-reads the Randomizator slider and every control's random range. Without this, the fields keep the old patch's ranges. When the user then leaves the randomizer view, those fields are stored back. The restored ranges are wiped, or the next project save writes the previous patch's ranges into the new file. `AssignPatch` should also call `SetRandom` on sliders, so that assigning a patch reads its ranges too.

For edge cases: an empty file name gives just "*" or an empty caption. A caption that already matches must not be repainted each pass. A patch with few ranges restored over one with many must not inherit the extra ones. The other file, too, must keep its own ranges.

For tests, I will rewrite the table of caption cases so every stored caption resolves to "Bass.qb" or "*Bass.qb". One test puts a modified, unnamed patch through a project save on another thread with XDG_DATA_HOME pointed at a temp dir. It then checks that the label names the new Grumlet/Patch- file after the display's next idle. A stress test alternates two chunks with different names and range lists on a host thread while the editor thread captions and edits ranges; it is meant for the ThreadSanitizer stage. A last test restores file A with 22 ranges, then file B with three. After each restore it checks the Randomizator value, leaves the view, saves, and compares the [Randomizer] section on disk.